The access hint for a port denied for lack of permission is picked inside the core detection code by a compile-time platform switch. So the core cannot be tested with any wording other than the build platform's. Platform wording should come from the platform layer, and core tests should check the exact sentence.

Today accessHint walks result.refused. It returns the "in use by another program" line for the first Busy port and skips ports that are neither Busy nor PermissionDenied. For a PermissionDenied port it chooses its remedy with #ifdef _WIN32: either "close the program that is using it" or the dialout group instructions. That puts system-specific advice in core code. It also forces the DetectionRound test to branch on the platform and check substrings instead of the whole message. I will have accessHint take the remedy sentence as a parameter, deniedRemedy, and append it after "Access to <port> was denied: ". The Busy and empty cases stay as they are. A parameter is better than moving the #ifdef into the header. The core becomes pure, and tests can pass any wording.

Every caller must then supply the remedy. These are the port chooser form, the command-line report and openPort, and the screen tour. They will get it from a new platform helper. The header comment needs rewording to match. The core tests should pin the exact assembled sentence using a made-up remedy, and should check that Busy and NotFound ignore it. A platform-side test should pin the Linux dialout sentence end to end.